The host's whole-number options are handled unevenly. A typo such as "--count abc" gets a bare "takes a whole number" error that never says which values are accepted. The seed and frames errors are each worded differently. --frames has a lower bound but no upper one, so an absurd frame count is accepted and stored as a long. All numeric options should report their accepted range in one consistent message. --frames should have a sensible ceiling. Count, size and delay should still be clamped with a warning, and seed and frames should still be refused when out of range.

Right now parseHostOptions reads every option's value and then branches on the name. Count, size and delay go through clampToRange, which pulls the value into its RangedOption bounds and appends a "petalrain: --name N is out of range … using M" warning. Seed has its own check against 0 and UINT32_MAX with a hard-coded message. Frames only rejects values below 1, and its message gives only "from 1". If parseNumber fails, every option gets the same generic "--name takes a whole number" text with no range at all. That is why the messages drift apart. Each option's limits live in a different place, and two of them are written out both in inline checks and in string literals.

I want a single description per numeric option: name, low, high, whether it clamps, the value so far, and whether it was given. Then one routine, setNumber, handles parse failure and range checking together. Its error can always say "--name takes a whole number from low to high, not \"text\"", because the bounds are right there in the entry. Whether an option clamps or refuses becomes a field on that entry. This keeps the dialog-like clamping for count, size and delay and the refusal for seed and frames, without a chain of name comparisons. Frames gets a real upper bound of 1000000000, which also probably keeps the final static_cast<long> from wrapping where long is 32 bits. I considered keeping the if/else chain and only changing the message strings, but that would leave the bounds duplicated between checks and text, which is how this mess started.

The entries start from the current options values, so defaults carry through when an option is absent. Results are written back only after the loop, so a failing parse no longer leaves half-updated count or size fields. Window-id, help and fullscreen still write to options during the loop as before. Seed is different. Whether it was given becomes options.seeded, and its entry starts at 0. That means options.seed is now assigned even when no seed was passed, so I still need to check HostOptions' default to make sure nothing reads seed when seeded is false. Known-name detection becomes a find_if over the table plus the window-id name, and anything else is still "unknown option".

There are some edge cases to keep straight. A negative seed or one above UINT32_MAX is refused, as before. Frames of 0 and frames above the ceiling are refused. Clamping compares the parsed value, so a warning appears only when the value actually changed. If an option is repeated, the last value wins, because each call overwrites the entry. parseNumber already rejects trailing junk and range errors through errno, and a parse failure now gives the ranged message even for clamping options.

The table needs std::find_if, so <algorithm> has to be included. The help text probably mentions these options too, and it should be checked so any stated frames limit matches the new bound.

Tests should check exact messages: "--count abc" now names 1 to 10000; "--frames 0" and "--frames 1000000001" fail naming 1 to 1000000000; "--seed -1" fails naming 0 to 4294967295. They should also check that "--size 5" yields size 10 with the out-of-range warning, and that "--delay 20000000" clamps to 10000000. Finally, omitting --seed should leave seeded false, and a failed parse should leave count and size at their previous values.